Two benchmark programs each carry their own copy of the one-day and whole-month GetItems benchmarks. The copies differ only in run counts, labels ("call" versus "use") and health reporting. They should share one implementation, so that a fix or change to these measurements reaches every build at once.

Right now each benchmark main defines its own BenchGetItems and BenchMonth. One copy uses 101 and 21 runs with the labels "one use" and "a month of uses". The other uses 201 and 31 runs with "one call" and "a month of calls". Apart from those details, the bodies match. Each gathers the ItemsReads for the date, or for every day of the month via DaysInMonth and EncodeDate. Each times CallGetItems against RawReads with MedianTimes and appends Health() to the figures. Since the two are duplicates, they can drift apart.

I'll declare shared versions in the common header beside MedianTimes and define them with PrintComparison. The label, run count, the GetItems call and the health note become parameters, the last two passed as std::function. Each program keeps its own CallGetItems and Health and passes them in. That needs <cstdint> and <functional> in the header. I could template on the callables instead, but std::function keeps the definitions out of the header, and the call cost is probably small next to a GetItems call. The month label still gets " (days)" appended, and the day label still reports the text length. Output from both programs should stay unchanged, and a check should compare the printed lines before and after.